PNG exports today write transparent pixels in the transparency marker's colour, so they come out opaque. Users want a Settings switch, saved with the other settings, that makes exported PNGs carry real alpha-0 transparency. Without it, editors and viewers show a coloured background.

The Settings dialog's file maps Check1 through Check5 to SettingsValues members through kSwitches, a fixed array of five pointers-to-bool kept in the dialog's reading order. That array probably drives both filling the checkboxes from the dialog values and reading them back on Apply. The new PngAlpha flag needs a sixth checkbox. So the array grows to six, and PngAlpha goes last to match Check6. I keep the table rather than adding a one-off handler, because every other switch already goes through it. Form2's m_checks has to grow to six as well, or indexing would go out of bounds.

Other places also change. SettingsValues and SettingsFound gain the field. The reader and writer handle a PngAlpha line, written only when it is true, so existing files keep their lines unchanged. The switch-place table has to link to Workspace::pngAlpha, and there is a control spec and a language caption for Check6. A test should show that ticking Check6 and pressing Apply round-trips to PngAlpha true, and that an unticked box writes no extra line.